Today "Send to PACS" opens one association per image and sends directly. When the archive is unreachable or out of resources, those images are simply not sent. Nothing keeps them, and nothing tries again, whether later or after the workstation restarts. Users have to notice and resend by hand, and they risk losing images. Anything the archive cannot take now should stay waiting and be delivered automatically after a back-off, including across restarts. All of a send's images should go over a single association. The usual log lines, refusals and image numbering should stay the same.

Right now ImageSend::send goes through the rows. DICOM files are sent as they are. JPG and BMP pictures are stamped into one reused Secondary Capture object and sent. Video clips are transcoded into DICOM video objects inside a QTemporaryDir that is deleted after the send. Each image gets its own C-STORE association. If the archive cannot take an image, the outcome records it and nothing else happens. The temporary video folder also makes retrying impossible, because the objects are gone once the send ends.

I want to separate preparing an image from delivering it. Each row becomes a file written into a queue folder. DICOM files are written as copies of themselves. Stamped pictures and videos are written as they are produced. Each file is recorded as a QueueEntry holding its path, SOP class, instance and transfer syntax. The entries are queued together, under one send id from dicom::newUid, and then delivered over one StoreAssociation. Entries that fail for transient reasons stay queued for the workstation's background sender. The queue lives in the department database, so SendRequest has to carry that ConnectionConfig, and fromState fills it from st.db().config(). SendOutcome gets a queued count so the caller can report what was left waiting. start() wakes the background sender when the job finishes, both for leftovers and for storage commitment, which is read from dicomNodes().storageCommitment(). I prefer this to retrying inside the job, because a retry loop in the job cannot outlive the process.

statusLine moves to a shared storeStatusLine so the background sender writes identical text. ViewerTransfer's send needs the same queue path. Edge cases I need to handle: a stop request partway through preparation; a row whose file is unreadable, which should be logged with "Cant read/access" and skipped rather than queued; an outright refusal, which should end the send and not be queued for retry; and picture numbers, which must still be consecutive, without gaps, and given back when unused.

Tests should check several things. Every image row becomes one queue entry with the right identity. Numbering stays gap-free. An unreachable archive leaves every image queued and counted in queued. A refusal is reported in refused and not retried.